Two problems with the report commands. First, each command reads the accounts and the entries from the journal file in separate steps. If another program commits a change between those reads, the report can be built from lists that disagree, for example an entry whose account is missing from the account list. Every report should reflect one state of the file.

Second, `return` accepts only one account per `--include`. I want to be able to write `--include A B C` as well as `--include A --include B`. A bare extra word with no `--include` should still be rejected, because the command takes one year.

Today every report in the Session class calls `journal_.Entries()` on its own, plus `journal_.Accounts()` or `AccountNamed`, and sometimes both. `List` builds its `AccountNames` from one accounts read. It then resolves `--account` through `AccountNamedOrFail`, which asks the journal again through `AccountNamed`, and finally iterates a fresh `Entries()`. `Year`, `Return`, `export` and `Plan` do the same kind of thing. Each call is probably its own implicit SQLite read, so a writer committing between them can hand us entries whose account id has no match in the names we built, or an account lookup that disagrees with the list we report from.

The fix I want is a single snapshot. A new `Journal::Contents()` returns both vectors, read inside one deferred read transaction. Each command takes that snapshot once at the top and uses only it. For the name lookup I'll stop going back to the journal. A small `AccountIn` searches the snapshot's accounts vector by name, returns a reference, and throws the same "口座 '…' はありません" error as before. That removes `AccountNamedOrFail` entirely.

I could instead wrap each Session command in a transaction and keep the separate calls. That would scatter transaction handling through the command layer and still leave `AccountNamed` as an extra query. Keeping the snapshot inside Journal puts the guarantee next to the data.

One thing to check: `Contents()` calls `Accounts()` and `Entries()` while the read transaction is open. If either of those opens its own `BEGIN`, it will fail, because SQLite does not nest transactions. I need to confirm they only run plain statements.

Also, the read transaction ends in its destructor with a `COMMIT` whose result is ignored. Since nothing is written, that should be harmless, but I'll keep it in mind if a read throws midway.

For `return`, the command currently allows exactly one positional, the year, and gathers accounts only from `w.All("include")`. I'll raise the positional maximum to `args.size()` so extra words survive parsing. Then the year stays at `positional[0]`, and the remaining positionals are appended to the include names. This relies on how `WordsOf` classifies words after an option. Probably only the first word after `--include` becomes its value and the rest land in `positional`, but I'll check that ordering, including a call like `return 2023 --include A B`. If there are no `--include` names at all and more than one positional, the command throws `UsageError("return takes one year")`, which keeps a stray second year from being silently read as an account name. Each gathered name still has to resolve, and to a withholding account, as before.

Tests should cover these cases:
- `return` with several accounts after a single `--include`, giving the same result as repeating `--include`.
- Mixed forms of the two.
- Two positionals without `--include`, which is rejected with the usage error.
- An unknown name, which still gets the "はありません" error.
- A non-withholding account, which is still refused.

For the snapshot, a test could open a second connection, commit an account and an entry while a read is held, and check that `Contents()` returns neither or both. At minimum, `list`, `positions`, `sales`, `year`, `export` and `plan` output should be unchanged on an ordinary journal.